The round-boundary rows in the proof-times test table all put the screenshot time exactly on the moment the round opens. Each row is meant to check only how the saved game's time sits against the round's open and close. A screenshot that sits on an edge itself muddies that check. The screenshot time should be plainly inside the round, so these rows test the save time alone.

The four rows in kProofRows that probe the round edges ("saved as the round opens", "before the round opened", "as the round closes", "after the round closed") are .bmp rows with the gap check at "0" and a round starting "2026-11-01". Each gives the screenshot stamp as 2026-11-01 00:00:00, the very instant the round opens. Only the saved stamp changes between them: exactly at open, two seconds before it, and 21:14:30 or 21:14:32 on 2026-11-30, which probably straddle the close. Because the screenshot also sits on the opening boundary, a row can pass or fail for the wrong reason. If the code under test wrongly checked the screenshot time against the round, or checked it with an off-by-one at the opening edge, these rows could hide or fake that fault.

I add a shared kMidRound stamp, 2026-11-15 12:05:06, next to kSaved. I use it as the screenshot time in all four rows instead of writing a fresh literal in each. That makes it clear that the screenshot value is deliberately neutral and well inside November. The saved stamps and the expected outcomes stay as they are. The expected messages probably still hold, since they turn on the save time, but I still need to check that nothing in them depends on the screenshot time.